A player who cannot see the screen has no way to play Tessaro from the keyboard. The main window already takes Ctrl+N, Ctrl+P, Ctrl+Q, F1, M, H and the turn keys, but Start and Mute can only be clicked. Nothing says which cube is under focus, what is on its faces, where the block stands or how long the game has run. F1 opens the read-me text but does not close it. I want the whole game playable by ear, with a screen reader able to follow it, and with the turn keys working wherever the focus is in the window.

Today the window's keyPressEvent handles the marks key and then H for hints. H uses a local `plain` flag that rules out Ctrl, Alt and Meta. Separately, desktopKey clicks a button for Ctrl+N, Ctrl+P, Ctrl+Q or F1, and every other key that gets past H goes to the arrow pad. F1 always clicks Help and then Read me. There is no key for Start or Mute, and nothing speaks. The only way to inspect a cube is to click its front face, which calls m_inspector->inspect on that place.

Other parts of the work bring in a BlockCursor that lies over the nine fronts and holds the focus, and a GameSpeech object. In this file I extend the key handling around them. The plainness test is now needed in more than one place, so I move it into a small free function in an anonymous namespace and let H use it too. desktopKey gains Ctrl+S for m_startButton and Ctrl+M for m_muteButton, in the same form as the existing combinations. If the read-me text is open, which I detect by m_closeReadButton being visible, F1 clicks that close button instead of Help and Read me, so F1 toggles the text.

The new keys go into their own function, keyByEar. It runs after H and before the arrow pad, so it has to let every turn key through untouched. Escape clicks the close-read button; the comment says the read-me text lets Escape pass, and elsewhere the click should do nothing. Return, Enter and Space count only when the focus is on the block cursor and the press is not an auto-repeat. A focused button should handle them itself; the button class is being taught to press on Return. On the block, these keys click Start if it is visible. Otherwise Return and Enter inspect the cursor's cube, and Space does nothing, so a plain Space on the block that is not an auto-repeat never reaches the arrow pad. When the key is refused, for a non-cursor focus or an auto-repeat, it falls through to the arrow pad as before.

For letters I return false whenever Shift is down, because a shifted letter may be a turn key and must reach the arrow pad. Unshifted I, B and T inspect the cube, say where the block stands and say the time. An auto-repeat of these keys is swallowed so that holding one down does not repeat the speech. I think I, B and T are not among the turn keys, but I should check that against the arrow pad's key table.

Inspecting the cursor's cube mirrors the front-face click: it reads the board at m_blockCursor->cursor(), passes that to the inspector, and asks the speech object to say the faces. I keep this in one helper so Return and I cannot behave differently. The header needs the declarations of the new functions. The desktopKey comment now lists Ctrl+S and Ctrl+M.

Tests should pin down several things. Ctrl+S and Ctrl+M click their buttons. F1 opens the text and a second F1 closes it. Escape closes the text. Return on the block starts the game when Start is visible and inspects the cube otherwise. Space on the block does nothing once Start is gone. Return with focus on a button is left to that button. Shift+I still reaches the arrow pad. Auto-repeats of I, B, T and Return neither speak nor act again.